Walls and traps do not yet get a collision shape matching one level-grid square. The tag they share only joins its group when it initialises, because physics used to be missing. Physics now exists, so these objects should get a grid-square-sized body when they initialise.

Right now GridSquareBodyTag<T> just inherits TypeTag<T>'s Initialise. Its comment says the body-shaping step waits on a physics component that does not exist yet. Physics bodies exist now, so the deferral is stale. Walls and traps keep whatever default shape their Physics component has, which does not match the level grid. I will override Initialise so it first calls TypeTag<T>::Initialise, to keep group membership, and then calls a non-template helper, ShapeBodyAsGridSquare. Putting the work in the helper keeps the physics and level-manager includes out of the template header. The helper looks up the object's Physics component and the level manager. If either one is missing, it does nothing. If both are there, it sets the body's box from GridSquareBox::ForSquareSize of the grid square size. The body's box setter derives the half extents and the radius.

Nothing else on the body should change. Shutdown stays the inherited one, so it only leaves the group and the box stays. Tests should pin down three things. A wall with a Physics component gets exactly the grid-square box. Objects without Physics, or created when there is no level manager, initialise without error and are only added to the group. Other body fields, such as the collision bits, stay untouched.